Restoring the shop's data from a copy freezes the restore window. After the user says yes to the question, the whole restore (checking the copy, taking a copy of the current data, swapping it in) runs on the interface thread, so nothing responds until it ends. The restore should run behind the window. Its commands should stay off while it runs, and the result should show once it is done. A restore should also be refused at once, naming the counter, when another counter has a data-file shop open.

Today CopyRestore::restore does everything in one call. It checks the index and asks the question through the session's prompter. Then it calls ShopRestore(session).restore(copy), reloads the list and informs the user of the result, all synchronously. The class holds the Session, and reload builds a Database just to read the location. Because the question, the long restore and the final message are welded together, the window can't hand the middle step to a worker and stay responsive.

I will split it in two. confirm(index) checks the bounds and asks the question, returning the answer. conclude(result) reloads the list and shows the message, using the critical icon when the restore failed. The actual ShopRestore::restore call moves to whoever drives the background work, probably the restore window. I am also changing the member from the session to a `shop` object. reload asks it for dataLocation() and folders(), and the messages go through its prompter(). That means the header and the constructor's initializer have to change, and the ShopRestore include probably moves to the header, since conclude takes a ShopRestore::Result. Separately, ShopRestore gains a refusal() pre-check. otherCounters now names other counters on a data-file shop, not only on a server, so a refusal can come back quickly without touching the data.

Edge cases: an index out of range still just returns false, now from confirm, and nothing runs. The copy is taken by reference now, but only inside confirm, so nothing holds it once confirm returns; conclude's reload happens only after the work ends. Tests should pin down several things while the work runs: the window reports busy, the restore and close buttons are disabled, and Esc does not close it. Once it ends, restore is enabled again, focus is back on the list, the message says the old data is kept, and the restored data is in use. With a second counter joined, the prompt should start "The shop is open on COUNTER-2", the data should be unchanged and the list should still have one row.